The shift soak test's simulated operator never chooses a lot by hand in the material grid of the day-report screen, whether from the lot picker list or by scanning. So manual lot choice, its older-lot warning, and what a restart shows in that row go unchecked. The test should exercise lot picks, record them in the journal so they survive a kill, and have the oracle verify the consumed lots and the warning.

Today ShiftJournal::read rebuilds a run from journal lines covering counts, defects, downtime, stop and end. It has nothing for a lot choice. The terminal is going to write "pick" when a pick is pressed, "pick-done" when the grid shows it, and "pick-shown" on resume with the lot the restarted screen puts in that row. The fields carry the component, the row's index among that component's rows, the lot, how it was chosen, and whether it was warned. I parse all five into a Pick and set picked in both cases, because once a pick has begun the run must go straight to end. A later count would rebook the grid. "pick" holds the choice as pendingPick. "pick-done" commits it to pick and clears the pending one.

For "pick-shown" I promote the pending pick only if the shown lot matches it. A restart only proves the lot was displayed, so how becomes "shown", since the warning is unknown. I always clear pendingPick afterwards. Tests should kill the process between press and answer and confirm the oracle expects the shown lot in place of the first-in-first-out one.